On the new-order screen, the button that completes an order does not look like the green complete button on the order detail. It picks up whatever styling happens to reach it, so the same action looks different on two screens. The checked choice in a segmented control also stands out only by its fill. I want the complete button to match the order detail's in both light and dark themes, including its hover shade, and the selected segment to read more clearly.

This sheet holds the new-order screen's own rules: the segmented buttons, customer suggestions, picker rows and the custom add-on, completion and wallet QR dialogs. Its colours come from `%name%` placeholders that `fillColors` fills for the dark or light theme. The sheet has no rule for `completeOrderButton`, so that button gets nothing green from here. Screen rules now sit on the roots that ask for them, not in the application sheet, and a dialog on the window's overlay is outside the page. So the button has probably lost whatever styling it once borrowed.

I want to give it the order detail's look in this sheet: green fill, white text, no border, 12px radius, 14px padding, and a hover shade. The hover needs a colour this sheet does not define yet, so I add `greenHover` next to `greenWash` and `greenOutline`. I make it `colors::green` darkened by 110, since I only need a slightly darker green here. I am not reaching for another screen's rule: screens now own their rules, and a shared selector in the application sheet would go against that. A short comment will say the rule copies the order detail's button. For the segments, adding `font-weight: bold` to the checked state gives a cue besides colour, and the hover and first/last radius rules stay as they are.

A test should grab the complete button while the completion dialog is open and check that its middle pixel is the theme's green in light, then dark, then light again, much like the record-payment test. It also helps to confirm that every `%` placeholder is filled, so the new `greenHover` cannot leak through as text.